The music view's copy and transfer jobs still act as their own delegate. They map each job's class to a title, show progress, record item ends and finish runs outside the shared copy-job reporting the other views use. They cannot use that reporting yet. It drops the copy type and the not-copied count at the end of a run. It ignores each item's end, which the copy history needs on the job's worker thread. It also gives the view no moment, before an item shows, to clear its "library not read" state. The shared reporting should carry all of this, so the music view can hand its jobs over and the duplication goes away.

Today the base content view's CopyJobEvents forwards an item's begin to reportCopyItemBegin under the title it was given. It throws away OnItemCopyEndEvent. When a run ends, it calls a CopyEnded callback that only receives the QELCopyOutcome; the copy type and the not-copied count are lost. QELMusicView cannot work with that. Its OnItemCopyEndEvent writes the copy history on the job's worker, and the end of a run sends the history to the device and needs to know which kind of copy ended. So the music view implements QELCopyDelegate itself. It repeats the sender-class-to-title mapping with typeid checks, clears m_libraryNotReadShown before showing progress, and starts and cancels its two jobs by hand.

The simplest way out is to widen the shared path rather than keep a second delegate alive. I'll add a reportCopyJob overload that takes a CopyEndedWithType callback (copy type, not-copied count, outcome) and a CopyItemEnded callback. The old overload stays and wraps its CopyEnded in the new shape, passing an empty item callback, so existing callers keep working. For the "about to show" moment I'll add a protected virtual copyProgressWillShow. CopyJobEvents calls it just before reportCopyItemBegin. The music view overrides it to reset m_libraryNotReadShown. A virtual hook fits better than another callback because the state it touches belongs to the view subclass, not to any one job. With that in place, QELMusicView drops QELCopyDelegate. It registers both jobs with their titles and uses runCopyJob and cancelCopyJobs.

There are some edge cases. The item-end callback runs on the job's worker thread, not the GUI thread. That is what the history wants, but whatever the callback touches has to be guarded. It is set once before any run, so CopyJobEvents can read it without locking. It may be empty, so the forwarder checks it first. A run that ends through OnAllItemsCopiedEventWithType has no count or outcome to give, so it passes 0 and a default outcome along with the type.

The test helper StringJob has to learn to tell item ends, the way the music jobs do. I'll give it a setTellsItemEnds(copyType) switch that also sets _copyType, so the end carries a type the test can check. A "bad" item reports a failed end right after _itemCouldNotBeCopied. A good item reports a successful end once it is let through. I'll release the lock before calling the delegate, so the item-end callback never runs while the job's own mutex is held. The test file also needs includes for QELCopyDelegate, QELCopyItemEndEventArgs, QThread and QCoreApplication.

The new test builds a view that uses the wide overload and runs "a", "bad", "b". It should pin down several things. The end reports copy type 1, one item not copied, one failed and three items. Item ends arrive in order as a success, a failure and a success, all off the GUI thread. The recorded item ends are guarded by a mutex, since they are written from the worker. The panel shows only "Adding a 1/3" and "Adding b 3/3", with no end message, because a view that takes the end whole writes its own. Finally, copyProgressWillShow fires before each item appears: the first time the panel is empty, and the second time it holds only the first line.

The existing test of the narrow overload should keep passing unchanged. That confirms the wrapping overload still hands the outcome through and still writes the shared end message.